The editor link can still stall the demo's frames. When the sync editor sends only part of a command, the frame update waits for the rest and the frame hangs. When the editor sends a large burst of commands, a single frame handles all of them. When an editor accepts a reconnection and then stops reading, each track request waits its own timeout, so a production with many tracks can freeze far longer than a reconnection is allowed to take. Playback should stay smooth in all three cases, and a link that stops responding should still be dropped in good time.

Today the device has one I/O timeout. It is described as the longest wait for the rest of a command already begun, or for an editor that has stopped reading to take what is sent. That wait happens inside SyncUpdate and inside SyncReconnect, so it happens inside the frame. A half-received key command blocks the update until the rest arrives or the timeout runs out. An editor that stopped reading costs up to that timeout for every write. During a reconnection, every open track is requested again. With many tracks, the socket buffers fill and each request waits on its own, so connect_timeout_ms stops being a real bound. SyncUpdate also appears to drain everything pending in one go, so a flood of keys lands in one frame.

I want the frame never to wait on the editor. A partial command should stay buffered across frames. Each SyncUpdate returns at once, and the link is dropped with -1 only when the command has been incomplete for longer than io_timeout_ms. This measures time from the start of the command instead of blocking on it. It is better than shortening the existing blocking wait, because any blocking wait still stalls a frame. For bursts, I would put a per-frame command limit on the device, max_commands_per_frame, and carry the remaining commands over to the next update. The track requests sent on reconnection should draw from the reconnection's own deadline rather than each starting a fresh message timeout. The header comment on the timeout needs rewriting to match.

The tests should pin down each case. In the first, a key command is cut after three bytes and io_timeout_ms is 200. SyncUpdate is then called every millisecond or so. It should eventually return -1, no single call should take 50 ms or more, and the whole run should take at least 180 ms, so the drop is not early. In the second, 150 keys arrive with the limit set to 100: the first update should leave 100 keys on the track and the second 150. In the third, 80000 tracks with long names are open, connect_timeout_ms is 200, and the editor accepts but never reads. SyncReconnect should fail in under 700 ms.

The edge cases are a command split across several frames, which must keep its start time, and a burst that ends in a partial command right at the limit.